When a text entry's room is counted in bytes through a table, its counter reads something like "16 bytes left". That is longer than a character count, and it does not fit in the space the counter gets today. The counter should have enough room on the caption's line for byte counts, and the caption should give up that space. The wording also needs to be pinned down on its own: singular versus plural, "full" at zero, and red only when over. Table entries whose text holds a line-break code should be shown to count their bytes correctly.

Table entries already use kit::byteCounter through kit::watchTextBox, and an over-long text is kept so that the save can refuse it. Every counter, though, is laid out at kCounterWidth, with kCounterGap from its caption. That width suits a character count. A byte count spells out "bytes left" or "bytes over", so it needs more of the line. I would rather widen only the counters of table entries than raise kCounterWidth for everyone, because that would take caption space from entries that never show a byte count. So for a table entry I move the counter's left edge out by an extra amount converted from twips. I pull the label's right edge in by the same amount so the two never overlap.

The current editor test for table entries types through a small helper that selects all, inserts text and reads back "text|counter". It also checks that the counter's style sheet contains "red". That mixes two concerns. The byte arithmetic belongs to the editor, and the wording and colour belong to the counter. I want the wording pinned where every boundary can be listed. That means a direct test of byteCounter, fed a function that returns a fixed number of bytes left. It covers 16 ("16 bytes left"), 1 ("1 byte left"), 0 ("full"), -1 ("1 byte over", red) and -5 ("5 bytes over", red). It needs the typing-limit header for byteCounter and RoomLeft.

The editor test can then focus on counting. I add a line-break code (*0A) to the table and store "A\nA" followed by the end token in a room of 8 bytes. A loaded entry should read "A\nA" and the counter should say "4 bytes left": three text bytes plus the end byte leave four. The window title should still be the plain "Romquill - Sonic The Hedgehog 2", so loading alone is probably not taken for an edit. QTest types Latin-1 only, so I set the kana with setText. Four two-byte kana need eight bytes plus the end token, which is one byte over. The save must leave the file untouched. Three kana fit, and the save then reports success.

The edge cases that matter are all in the boundaries. Exactly zero is "full" and not "0 bytes left". One takes the singular. Any negative value is the only case that turns red. The line break matters because it maps to a single byte in the table, and a miscount there would shift every figure after it.

The screenshot program can probably show this off with a second demo template whose table counts rooms in bytes. It would type a greeting too long for its room and grab the editor with its counter red. Before it launches again, it should flush deferred deletes so the previously closed editor is really gone.